Error-log entries carry a location string that each caller types by hand, and many are wrong. The shared helper in the property sheet reports every failure as coming from `tviPropertySheet::OnOK`. The cabinet's `writeTo` and its refusal helper both report as `tviCabinet::save`. Any rename leaves the strings stale. Log locations should name the code that really logged the error, and no caller should have to spell it out.

The footprint cabinet's `exists()` also returns bare 0, 1 or 2, so its callers compare against magic numbers. Those three states should have readable names, with the same meanings and values as today.

Today every `logError` call passes a location string such as "tviRouteSnapshot::load" or "tviCabinet::save" as its first argument, followed by the message. Nothing checks that literal against the enclosing function, and it already drifts. `tviPropertySheet::saveFailedMessage` always says "tviPropertySheet::OnOK". `tviCabinet::writeTo` and `tviCabinet::refuse` both say "tviCabinet::save". `tviCabinetSource`, `tviPSSItem`, `tviPSSFolder`, `ctrlTreeView` and `ctrlPropertySheet` repeat the same pattern by hand.

I want `logError` to take only the message and fill in the location from `std::source_location` at the call site. That removes the duplicated string and keeps it right through renames. A macro is the other option the code suggests, but a defaulted `std::source_location` parameter keeps `logError` an ordinary function and can be forwarded.

Forwarding matters for the helpers. In `refuse` and `saveFailedMessage` a default captured inside the helper would always name the helper itself. So those two gain a `std::source_location caller` parameter and pass it on to `logError`. Their declarations probably need `= std::source_location::current()` as the default so that existing callers keep compiling, and I still need to check those headers.

`tviBrowserCabinet::load` logs under a computed `where` that is not its own function. For that case I keep an explicit-location variant, `logErrorAs`, so the caller can still supply its own name.

One edge case: the text `function_name()` produces depends on the compiler and may include the signature. Anything that parses or matches the old location strings in logs needs a look.

In the same file, `tviRouteSnapshot::exists()` returns an int. It is 0 for no path, no file or not a regular file; 2 for a file that fails `access(W_OK)`; and 1 otherwise. `load()` and `createFile()` compare against those numbers. I'll introduce a scoped enum with `missing`, `writable` and `readOnly`. I'll give it `int` as its underlying type with the values pinned to 0, 1 and 2, so anything that still converts it sees the same numbers. The header comment on `exists()` gets reworded to match. `load()` keeps its behaviour: `readOnly_` is set when the path is empty or the state is `readOnly`, and a missing file returns true so that the first save creates it. `createFile()` still returns early for anything that is not `missing`. Other callers of `exists()` elsewhere in the project need a search, because an int comparison against a scoped enum will no longer compile.

Tests should cover the three states of `exists()`: an empty path, a nonexistent path and a directory all give `missing`, a writable file gives `writable`, and a file without write permission gives `readOnly`. A test should also confirm that `load()` marks the snapshot read-only in the `readOnly` case. For logging, a test should check that errors raised through `refuse` and `saveFailedMessage` carry the location of their caller, not the helper's own. It should also check that `logErrorAs` still records the location string it is given.